When the desktop's user-dirs file names the Pictures folder with something other than an absolute path, such as a hand-edited "~/Bilder", a bare "relpics", or a value broken by a newline, the app treats it as relative to the current working directory. The default save folder then lands wherever the app was started, and preparing that folder creates stray directories there. Such a value should count as if no Pictures folder were named, so the default becomes ~/Pictures/Crel. Nothing should ever be created in the working directory. The save-folder dialog should propose the same default.

The Pictures folder comes from QStandardPaths::writableLocation(PicturesLocation). Qt expands only a leading $HOME from user-dirs.dirs and passes anything else on as written. The current code in UserFolders::pictures falls back to ~/Pictures only when that result is empty. It runs everything else through QDir::cleanPath, so "~/Bilder" or "relpics" stays relative and is resolved against the working directory. CrelStorage::defaultDirectory probably builds on that lookup. EditorController::chooseFolder makes its own lookup through QStandardPaths, so it would keep the old behaviour. I make it call CrelStorage::defaultDirectory and drop its QStandardPaths include, leaving one lookup.

The check is that the value starts with '/'. I avoid QDir::isAbsolutePath, because Qt counts ":name" as one of its resource paths and that is not a real folder. A value cut by a newline probably reaches Qt as something that does not begin with a slash, so the same rule covers it. I do not try to expand "~" myself: a value that is not absolute counts as none.

The CrelStorage test pins this down with a table. "$HOME/Bilder" gives ~/Bilder/Crel. "~/Bilder", "relpics" and "$HOME" followed by a newline and "/Bilder" each give ~/Pictures/Crel. Each row checks both defaultDirectory and defaultDirectoryDisplayPath. The test switches the current directory to a fresh temporary one, with a scope guard to restore it. After each row it calls prepareDirectory on the default and expects the working directory to stay empty, hidden entries included. SCOPED_TRACE on the value shows which row failed. The portal capture test fixture rewrites user-dirs.dirs too, so it gains a small helper for naming another Pictures folder per case.